Test snapshots of the hex viewer hold only the back buffer, the drawn content. The frame and scroll bars never appear, so layout or scroll-bar problems can't be checked by eye. Each snapshot should also save an image of the whole control next to the content picture.

SaveSnapshot now builds the target path from ORVANE_HEXVIEW_SNAPSHOTS when that variable is set and non-empty, otherwise from folder.File(name). It writes only viewer.BackBuffer() as a PNG and returns whether that save worked. The back buffer is the content area alone, so the frame and the bars never get captured. The widget's own grab() renders the whole control with its children, which is exactly the missing picture. grab() is not a const member, so the viewer parameter has to become a non-const reference. The declaration and its comment in the header change with it, and callers passing a const viewer probably need a look.

I derive the second file name by cutting the last four characters and adding "-control.png". That relies on name ending in ".png", and the header comment will say so. The return value stays tied to the back buffer save only. The control image is an extra for looking at by hand, and a failed grab should not fail tests that check the main picture. A test should confirm that the back buffer PNG still lands where it did and that the control PNG appears next to it.